The sampler allocates heap memory for every split of a branch: each split builds a fresh pair of projected states and fresh norm scratch. Measurement already projects and takes norms in caller-owned space, so the two paths have drifted apart. I want branch splitting in sampling to reuse the caller's space and reuse the branch's own state instead of building new ones. Outcomes and errors should stay the same, and sampling should do less allocation.

Right now `split` copies `branch.state` into a zero copy and hands both it and the moved-from branch state by value to `split_qubit`. That returns a `QubitBranches` owning both projected states and their norms. The projections and norm computations run without a caller-provided space, so each call probably allocates its own scratch. `measure` meanwhile does the same projection and norm work inline, through a `NormSpace`. I'll change `split_qubit` to project in place on two references and take a `NormSpace&` plus a `keep_dropped_forms` flag. It then returns only the norms. That lets `measure` call it (with forms kept, as before) and the sampler reuse it too.

In the sampler I keep a copy for the 0-branch and move the branch's own state into the 1-branch. I build `NormSpace space(branch.state, 1)` before that move, because the space has to be sized from the source state. I pass false for keeping dropped forms, since sampled branches never need them. The 1-branch goes to `waiting_` directly. The 0-branch has its qubit discarded as before. The p clamp, the draw and the handling of the QubitIndexOutOfBounds error stay the same.

Tests should pin down that seeded sample counts are unchanged, and that measure's outcomes and error cases are unchanged. The allocation-failure tests repeat the same circuit setup, and they could cover sampling as well.